The simulated board exposes PCI config and watchdog chips but not the board's PoE chips. Software under test that probes PoE hardware finds nothing. The simulated board should present the PoE chips for the selected model, in the same way it already presents the watchdog.

SimBoard currently builds a Board from the BoardState. It attaches the PCI config space across the PCI port range. It constructs the watchdog chips from the board and state. It resolves the board model from state.model, falling back to kDefaultModel when the lookup fails, and then calls watchdog.Attach with that model. Nothing in it stands for PoE hardware, so port accesses meant for PoE controllers reach no chip. The fix is to add a PoeChips member from the poe_board header and construct it alongside the watchdog. It gets attached with the same resolved model, so an unknown model still falls back to the default.

I'm following the watchdog pattern rather than hand-wiring ports here, because the per-model layout should probably live in poe_board. The real SetUpBoard path in the other setup code also needs a matching WirePoeChips call after WireWatchdogChips, so both paths stay consistent. Member order matters. poe is declared after board and watchdog, so board is built before poe uses it. A test should check that a model with PoE chips answers at its PoE ports, and that an unknown model picks up the default model's PoE layout.